UIWidget has no real layout. Children stay wherever they are placed, and the preferred size does not account for them. Widgets should lay out their children in a grid, with configurable spacing, margins, stretch, spans, alignment and size policies. Windows should also size themselves from that layout, so that dialogs and forms arrange themselves.

The UIWidget private record keeps modal-loop state, blocked windows and attachments. It holds nothing about layout, so updateLayout and preferredSize can only do the interim job that the header comment attributes to them "until the grid layout". I plan to give each widget its own UIGridLayout in the private record, constructed with owner. The record also gains cached sizes: the size hint and the layout size, so that preferredSize does not recompute the grid on every call. For windows it keeps the window size and preferred size at the last relayout, so relayoutWindow can tell when a window actually needs resizing. That needs Geometry.h for Size and the UIGridLayout header. I prefer a per-widget grid in the record over a separate layout object attached from outside, because every setter can then live on UIWidget itself.

The caches probably need invalidating whenever a setter changes spacing, margins, spans or children. That invalidation still needs checking in UIWidgetLayout.cpp. Existing tests that place children by hand must turn layout off, or the grid will move their children. Tests should cover two things. First, preferredSize is the larger of the hint and the layout size, within the minimum and maximum sizes, with the maximum winning. Second, layoutSize is (0, 0) when a widget has no children.